When `quorvan index` cannot lock the catalog, it always exits with the same "unavailable" code. That happens whether another program is holding the catalog or the folder is unusable or too small for the word index. Scripts need to tell "busy, try again later" apart from a real failure. The exit codes should follow one documented table across all commands.

Today, when the index run ends with LockFailed, IndexCommand prints the string from CatalogLockCause and returns kExitUnavailable. That string covers three different causes: a problem with the catalog folder, a WordMap or WordPos `init` size larger than the free space, and another program holding the catalog. Only the last one goes away by waiting. The caller gets one code for all three because it sees only text. Matching on the message text would be fragile. So CatalogLockCause returns a small struct with the text and a `held` flag, and only the final fall-through branch sets that flag.

In the index command I keep the message exactly as it is. I return kExitNoCatalog when the catalog is held and kExitFailed for the folder and disk-space causes. This fits the reworked code table, where 2 means no catalog or held and 4 means failed. The case needs braces because it now declares a local. The check and search commands and their tests also move to the new constants. The locked-index test should expect kExitNoCatalog while keeping its "another program holds the catalog in" text check. Ideally another test pins the folder-problem path to kExitFailed.